Scripts that call GetObject, whether in VBScript or JScript, get no object and no Windows-like error. GetObject should create a new object when the path is empty and a class is given. A moniker or file path that nothing here can open should raise the same error number and text the Windows hosts raise, so scripts that trap those errors keep working.

Today the header declares VbCreateSharedObject, which backs CreateObject and ActiveXObject, but nothing answers GetObject. I am declaring VbGetObject next to it. It takes a path and a class, each with a flag saying whether it was passed, since an omitted argument and an empty string act differently. If a class is given and there is no path, I create the object through VbCreateSharedObject, but only when the path was passed as empty. Otherwise the result is error 429, because there is no table of running objects. With no path and no class, the result is also 429. A path with a scheme like "winmgmts:" needs at least two characters before the colon, so that a drive letter does not count; it gets 0x800401E4 "Invalid syntax". A missing file, or no file access allowed, gets 432. An existing file gets 429 if a class was named, and otherwise 0x800401E6.

I pass allowFileSystem through, just as CreateObject does, so the file check follows the same limit. The JScript side needs a GetObject global that reports errors through its bridge, and that bridge needs language errors mapped into the 0x800A facility. Tests should pin down each branch: an empty path with a known class, an omitted path, "c:\x" compared with "winmgmts:", a missing file, and an existing file with and without a class.